The production leveling board still lags behind the other boards and trips users up in a few places. Its Find and Help buttons show a bare "?" or text instead of the glyphs the other boards use, and the chart is drawn on a plain background. A date typed into the horizon start picker is ignored. A changed horizon is not applied when the user simply tabs away. Refresh fails after the server connection has dropped. The line balance dialog opens with no kanban filled in when the grid is empty. All of these should behave as users expect.

This form builds its toolbar in code. FindBtn is a text button labelled "Find", and HelpBtn gets the caption "?". The "Select All" toggle above the grid is text only. The kanban status board draws its own toolbar glyphs with a local helper. Now that the cell leader board needs the same find and help pictures, that helper probably belongs in a shared pictures unit. I'll give FindBtn, HelpBtn and ToggleCheckButton glyphs through it, with the toggle's glyph placed to the right of its caption. I'm not hand-drawing another private copy here. For the chart I'll draw an 8×8 tile into KVBarTree->BackImage: a grey paper with one slightly darker pixel. The grey goes in a constant in the header so other code can match the paper colour.

The start date picker's OnKeyPress currently goes to DiscardKeyPress, the same handler the capacity combo uses. So typing a date never reloads anything. Only StartDatePickerCloseUp, fired from the calendar drop-down, does. I'll give the picker its own key handler. On Enter it clears Key and calls StartDatePickerCloseUp, so a typed date is handled exactly like a picked one. It also gets an OnExit that does the same, but only while StartDatePicker is Enabled(). SetControlsState disables controls during loads, and focus leaving a disabled picker must not start another reload. HorizonEditExit already exists and only refreshes when the text differs from dataModule_->Horizon. It just was never wired to HorizonEdit->OnExit, so I'll wire it.

RefreshBtnClick goes straight to the stale-board logic. If the connection has dropped, that fails. I'll call ConnectAgainWhenLost() first; by its name it probably reconnects only when the link is gone, so a healthy session is untouched. I still need to check that it doesn't prompt or throw in a way that skips the rest of the click handler.

ChangeLineBalanceMenuClick fills the dialog from GridDataset whenever the dataset is Active(). An active but empty dataset still passes that check, and the dialog then receives an empty KANBANID and a zero SEQNO. The server identifies the line balance in force by a kanban of the day, so a blank kanban is useless. I'll require !rows->IsEmpty(). Otherwise I'll fall back to the chosen day's first kanban via dataModule_->FindDay(date) and NextKanban(), reading Kanban.KanbanId, SeqNo and Item. This fallback needs the date, so the kanban block has to move below the code that derives the date from the chart or the selected tree node. TimeStamp is assigned after it, as before. If the day can't be found or has no kanban, the fields stay blank, which is no worse than now.

The LocateKanban call in FindBtnClick only gets rewrapped to the line width the other boards' files are being reformatted to; its behaviour stays the same. The header needs the two new handler declarations and the colour constant. The source needs the pictures and resources includes.

Tests should pin down several things:
- Pressing Enter in the date picker consumes the key and reloads for the typed date.
- Leaving the picker reloads only when it is enabled.
- Tabbing out of HorizonEdit with an unchanged value does not refresh.
- With an empty grid, the line balance dialog opens with the day's first kanban, item and sequence number.
- With a non-empty grid, it still uses the current grid row.
- The chart's back image is 8×8 in the paper colour.